The host's binary operator evaluation carries its own copy of the language's rules for Integer, Double, String and Boolean operands: arithmetic, overflow, division by zero, and comparisons. The language already evaluates those operands itself, so the two copies can drift apart. The host should handle only operands that involve an object, plus identity equality for objects and Nil. Plain values should be refused, so one set of rules remains.

Today `Host::binary` dispatches to Operator_X, Operator_XRight or Operator_Compare when an object is involved. When no object is involved, it computes the result itself: checked integer add, subtract and multiply, integer divide and modulo with a division-by-zero check, mixed Integer/Double, string concatenation and ordering, and Boolean and Nil equality. `negate` likewise computes results for plain numbers. The language side keeps its own overflow-checked integer arithmetic in `checkedInteger`, and the runner has its own `hostOp` mapping from language operators to `quorvex::Op`. That is three places that must agree. I'm moving the `Op` enum into a shared operator_rules header that the host includes. The language then gets its integer semantics from the shared `integerArithmetic` and its method names from `operatorMethod` and `mirroredMethod`, and the runner uses `lang::hostOperator` instead of its private mapping.

The host then keeps only object dispatch. For = and <> without an operator method, it compares objects and Nil by identity, and it refuses operands that contain no object. The header comment on `binary` needs to say this. The old HostArithmetic test asserted computed results, so it has to become a refusal test. It should cover Add and Equal on Integer pairs, Integer/Double, String pairs and Nil pairs, and check that `negate` on a plain Integer fails.